The test exchange server has two problems. First, a second exchange instance can bind the same port as a running one and silently take some of its connections, so tests interfere with each other. Binding must fail while the port is in use, but a quick restart on the same port should still work. Second, operations without a configured default always return an "ok" reply carrying an error code, even when the operation defines no ErrCode field. Those operations should get a plain, empty reply instead.

Right now `TestExchange::start` creates an httplib::Server and keeps the library's default socket setup. As I understand it, that default enables SO_REUSEPORT, so a second exchange started on the same port binds without error and the kernel spreads incoming connections between the two. To stop that, I'm overriding the socket options through `set_socket_options` with a callback that sets only SO_REUSEADDR. That still allows an immediate rebind after a stop, while a port that is actively bound gets refused. I'd rather do this than try to detect a second instance myself. A test should start one exchange on a port, then check that a second `start` on the same port fails, and that stop followed by start on that port succeeds.

In `defaultReply`, when `entry.defaults` has no handler for the operation, the function returns `SoapReply::ok()` unconditionally. I want it to look up the operation in `entry.def` and return `ok()` only if that operation has an "ErrCode" param. Otherwise it should return a default-constructed `SoapReply`. If the operation isn't in the definition at all, `op` is null, and that case also gets the empty reply. Tests should cover both kinds of operation. I still need to confirm that a default `SoapReply` serializes as an empty response body.